When a remote file's name holds "*", "?" or "[", a WebDAV site (run through cadaver) still builds a command that cadaver expands as a pattern. A delete or move could then reach every matching file. Such names should be refused for WebDAV as they already are for SFTP, with an error message that no longer names sftp alone.

In quotedPath the name is first checked for control characters and invalid UTF-8. After that, only SFTP refuses names holding "*", "?" or "[". The reason is that sftp expands them even inside quotes and offers no escape. cadaver behaves the same way: it reads these characters as patterns in quoted arguments and also has no escape. So for WebDAV a delete or rename on a file called "a*" could hit every file that matches. Quoting cannot fix this, so the only dependable choice is to refuse the name.

I'll widen the condition to cover SFTP and WebDAV. I'll also make the message generic ("which the client would expand") and add a comment naming both clients. FTP stays as it is, since its quoting path is separate. Tests should check that a WebDAV name with each of the three characters is refused, and that plain names still get quoted.